The compare-beside-listing benchmark deletes the previous compare databank before each timed request, so it never measures the real case where a new compare replaces an existing large file. The benchmark should leave that file in place and still confirm that every request writes a fresh one.

Right now each iteration of BM_CompareBesideListing calls fs::remove on mox/mox-compare.dat before it sends the request. After the request it takes the file's mere existence as proof that the engine wrote it. In real use, though, a user compares again on top of an earlier result. The engine side is changing too: writeCompareResult now sets the Done="No" marker only when no databank exists yet, because a Set on a large existing one could rewrite the whole file. So the benchmark should time that path, which means I have to stop removing the file.

Once the file stays, existence alone proves nothing, since a leftover file would pass. I'll record last_write_time before the request, or a default file_time_type if the file is absent. After the request I fail when the file is missing or its write time is unchanged, and I include the message and log tail in the error. The first iteration still covers the case where no file exists. One risk remains: a coarse filesystem timestamp could make a genuine rewrite look unchanged, so that needs watching. The path string is computed once and reused for the read.